Re-reading a folder with many subfolders is slow: each name found on disk is matched against the node's existing children one at a time, so the cost grows roughly with the square of the folder size. The scan should stay fast for large folders and still match exactly the same children as before.

Right now `unterordner_einlesen` collects the subfolder names and, for each one, calls `letztes_passendes_kind(node, name)`. That probably walks all of `node->children_` with `gleicher_name`, which makes the scan quadratic. On the Windows style it is worse, because `gleich_ohne_gross_klein` decodes both names on every comparison whose bytes differ, and upper-cases them when both decode. I want to build a `QHash` of the existing children once, before the loop. To keep the last-match rule, later inserts simply overwrite earlier ones. A hash needs a key that is equal exactly when `gleicher_name` says the names are equal. So I am adding `PathStyle::vergleichsschluessel`, which returns the raw bytes on non-Windows styles and upper-cased UTF-8 on Windows. I am also rewriting `gleicher_name` on top of the same `grossgeschrieben` helper, so the two can never drift apart.

Undecodable names are the tricky case. They must not collapse together, and they must not collide with a valid name. Prefixing the raw bytes with `\xff`, a byte that never appears in UTF-8, handles both. Children added during the loop need no hash entry, because a listing names each folder once. Tests should cover:
- matching that ignores case on the Windows style but not elsewhere,
- duplicates, where the last child wins,
- undecodable names staying distinct,
- a large folder.